The editor splits text at CR, LF and CR LF in two places with two separate hand-written loops: a private helper in one unit and an inline loop in the redo of indent and unindent. I want one shared way to do this so the two copies cannot drift apart, and the behaviour should stay exactly as it is today.

One unit has a splitting helper in an anonymous namespace. RedoItem's urIndent/urUnindent case splits item->Text() with its own loop that runs i up to and including t.size() and treats the end of the text as a final break. I traced both. They give the same pieces: CR LF counts as one break, a lone CR or LF counts as one break, a break at the end leaves an empty last piece, and an empty text gives one empty piece. So moving to one routine changes nothing for redo. The shared header already holds GetEOL and the other line-scanning helpers, so the declaration goes there, with a comment giving those edge cases. The definition goes next to GetEOL, and the header needs <vector>.

The anonymous-namespace copy has to be deleted, not left in place. An unqualified call that sees both would be ambiguous. The RedoItem unit probably already includes the shared header, but I should check. Tests should cover "a\r\nb" giving a and b, "a\r" giving a and an empty piece, "" giving one empty piece, and "\n\r" giving three pieces because LF followed by CR is two breaks.